When the database file has an empty free list, the opening pass of the page check still reads every other tree's interior pages. This makes opening large files slower than it needs to be. With no free pages, nothing can be handed out twice. The opening pass should then read only each tree's root and count the rest without reading it.

At Reach::Opening the check reads the header, the schema's tree, every other tree's interior pages and the whole free list. It does this so that no page the free list hands out is one a tree's interior points at. A Tree item is only counted without reading once isLeafDepth says it is a leaf. When the free-list count read at offset 36 of the header is zero, that cross-check has nothing to compare against, and the interior reads are wasted work. I'll record that count being zero in start() as a member, noFreePages_. In resume(), at opening, a Tree item then goes straight to reference(item.page, item.root) if it is a leaf by depth, or if the free list is empty and the page is not its tree's root and the tree is not tree 1. Roots are still read. Tree 1, the schema, is still walked fully because its rows give the other trees.

The header comment on Opening needs the same caveat. The new member needs declaring, defaulting to false. Tests should cover two cases. With an empty free list, opening reads only the roots of non-schema trees while the schema tree is still read fully. With a non-empty free list, the behaviour is unchanged, and a double reference between the free list and a tree's interior is still caught at opening.